Print Setup does nothing today, whether it is chosen from the menu or given by other means. It should open the printer setup dialog. Commands should also be refused when the current menu bar does not offer them, so that with no file open only New, Open, Exit and About can run.

Right now kBound has no entry for kCmdPrintSetup, so CommandBound rejects it and RunCommand returns false. I add it to kBound and give it a case in RunCommand that calls ws.views.ShowPrinterSetup(). The other gap is availability. A key or control-bar button can reach RunCommand directly, and nothing checks that the command is even on the menu bar for the current file state. The existing FindMenuEntry(cmd) is no help here: it looks in MENU_1 first and falls back to MENU_3, so it finds a command no matter which state we are in.

To fix this I add CurrentMenu, which picks FileOpenMenu or NoFileMenu from ws.fileState. I also add a FindMenuEntry overload that searches only the given span. CommandAvailable then requires an entry in the current menu and a passing CommandEnabled. Callers for keys and buttons still need to be switched over to it. A test should show that Print Setup is refused with no file open, and that New, Open, Exit and About stay available in that state.